A GetRecords call with count 0 returns only the columns and reports no more rows, and it throws away the open query's rows, so the next call has nothing to fetch. It should say that more rows exist and keep them for the following call. The server-wide count of buffered row memory must also stay accurate, so that it drops back to zero once every row has been sent.

In getRecords, `more` is computed as `m_nextRow + take < m_rows->rows.size() && count != 0`. A count of 0 therefore always yields `more == false`. The `if (!more)` branch then probably drops the buffered rows, so a columns-only probe ends the query. I will drop the `count != 0` term, so `more` depends only on whether rows remain. An empty result still gives `more == false` and is cleaned up as before. With count 0, take should be 0, so m_nextRow stays at the first row and the next call starts from there.

Buffered rows now carry a held-bytes share of a global budget. In applyUpdates, rows are moved from each `one` into `refreshed`, but the accounting stays on `one.held`. When `one` dies it probably releases that share while the rows live on, so the global total undercounts. `refreshed.held.absorb(one.held)` moves the accounting along with the rows. The test should do a count 0 call and expect `more` true and a nonzero held total. A count -1 call should then return all 30 rows, and the held total should be zero afterwards.